Today, when an option fails (for example a -vp or -le file that cannot be read), the run still wakes the chip, exits with status 0 and drops into the interactive menu. That menu then reads its commands from standard input. A script needs the run to end with status 1 after the options instead, and never enter the menu.

At present the Formats test AVerifyWhoseFileCannotBeReadLeavesTheRunToTheMenu pins down the old behaviour. A -vp on missing.hex prints the open error, the output starts with "Placing chip into RESET" and the found banner, and the status is 0 because the menu follows. MemoryOptions has a matching test for -le on missing.eep. Once a failed option ends the run with status 1 and no menu, both tests describe behaviour we no longer want.

I'm deleting the Formats test rather than rewriting it. The new MemoryOptions case table covers {"-vp", "missing.hex"} along with the other failing options, and checks four things for each: status 1, no "Enter command" in the output, the exact error text, and flash left unchanged even when standard input holds an erase. The comment above the deleted test still speaks of going into the menu, so it probably needs a look too.